The Python binding for the unsupervised random forest does not match what the project's code formatter produces. The same is true of parts of the estimator source. So a formatting check flags these files, or anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. I want these files brought in line with the configured style, so that the formatter leaves them untouched and reviews stay focused on real changes. The Python-facing behaviour must not change: method names, signatures, docstrings and results stay exactly as they are.

The binding file builds a `PyMethodDef` table where each entry wraps a lambda as a non-type template argument to `method<Est, kX, Access::..., lambda>`, passed through `cfunc`. Today the lambda opens on the same line as `cfunc(method<...` and its body is indented relative to the entry, not to the template argument list. The `make` function fills the `UnsupervisedConfig` braced initializer with a hand-chosen three-per-line split. None of this is what the formatter emits, so running it rewrites large parts of the table.

The cause is that these lines were wrapped by hand, or under older settings, instead of by the current formatter configuration. One example shows it: the `predict_outlier_scores` definition in the estimator source is 101 characters on a single line. That probably exceeds a 100-column limit, which is why the formatter wants to wrap it after the opening parenthesis. The `fail_user` message in `require_training_rows` is the same kind of thing. The formatter prefers to break after `fail_user(` and indent the concatenated string literals, not hang them under the first one.

I could protect the table with formatter-off markers, or loosen the configuration so the existing layout passes. I don't want either. Markers would leave the most edited part of the binding permanently outside the tool, and a config change would ripple into every other file. The simplest fix is to accept the formatter's output as it is. The entries then get a consistent shape: the method name alone on its line, `cfunc(method<...,` broken before the lambda, and the lambda aligned under the template arguments. Where a lambda body is short enough, as in `transform` and `feature_importances`, the formatter collapses it onto one line, and I leave that as is rather than forcing every entry to look alike.

There are a few things to check. The lambdas are template arguments, so I need to confirm the reflow changes only whitespace and line breaks, with no token or bracket moved. A misplaced `>` or `)` there would give a confusing compile error, not a formatting difference. The docstring literals, the `kCall` flags and the argument indices such as `a.count_or(0, 2)` and `a.flag_or(0, true)` must stay byte-identical. The `make` initializer must keep its eight fields in the same order with the same defaults: 500, 2, 1 and 0 where `count_or` is used. Splitting a string literal differently has no effect on its content, because adjacent literals concatenate.

Beyond this binding and the estimator source, other sources in the project probably have the same drift. I should run the formatter over the whole tree rather than file by file, so the check passes in one go. I also need to confirm that the formatter version in use matches whatever CI runs, or the result may flip back and forth.

No new behavioural test is needed, because nothing observable changes. Still, the existing suite should pass unchanged, above all the Python tests that call `fit`, `proximity_matrix`, `proximity_sparse`, `predict_proximity`, `outlier_scores`, `predict_outlier_scores`, `transform`, `fit_transform` and `feature_importances`. The exact text of the empty-training-row error should stay the same. What I want pinned down is that the formatter's check mode reports no differences on these files afterwards, and that the extension still builds cleanly.